Device links always open their serial port through the system directly. That makes them impossible to exercise without real hardware. It also means a port that has no modem lines makes driving RTS/DTR fail outright. We want the opening of ports to be injectable, and we want ports without modem lines to be accepted and traced once rather than rejected.

Today Type3Link, like its siblings Type1Link and Type2Link, forwards only name, settings, cancel flag and retry budget to SerialLink. SerialLink then calls platform::openSerialPort itself with an int errno and formats it through platform::errorText. Because of that, no test can substitute a fake port. setRTS and setDTR also treat any false return as an UnknownError, so a device with no modem lines is fatal. I'll thread a platform::SerialOpener reference from each driver down through the link constructors into SerialLink. SerialLink keeps a default of the system opener, so other callers keep compiling. It then reports the opener's error number and text and classifies line results, throwing only on Failed and tracing NoModemLines once.

For Type3Link the constructor just takes `ports` before the retry budget and passes it last to SerialLink. That ordering keeps retryBudget where SerialLink expects it. The driver bases and PagedDriver must forward it too. A test should pin that a fake opener is actually used, that an open failure still throws CantOpenPort, and that repeated RTS/DTR on a lineless port traces only once without throwing.